Today a sprite window's object is made inside its own WM_CREATE handler, and it only learns its engine after CreateWindowExA returns. Any message handled before then sees an object with no engine, and an allocation failure is hidden inside the window procedure. The engine should own the object and have it fully wired from the window's first message.

At present the anonymous OnCreate allocates a CSpriteWindow in WM_CREATE, stores it in window long 0, and the constructor reads the window rect and the WS_EX_LAYERED bit from the HWND. CreateSpriteWindow then fetches the object through WindowOf and only afterwards sets m_engine. Every message the window handles before that, including WM_CREATE itself, runs with a null engine. If allocation fails, WM_CREATE returns -1, and the caller cannot tell that failure apart from a window-creation failure.

I plan to have CreateSpriteWindow allocate the object first with the engine in the constructor, and pass it as lpCreateParams. On WM_NCCREATE a new Attach method stores the HWND and sets the window long. The rect and layered setup move to a member OnCreate that WM_CREATE calls, because the extended style is already set by then. If CreateWindowExA fails, the caller deletes the object, and the header comment now says the caller must delete it. A test should check that m_engine and m_layered are correct on the first messages, and that nothing leaks when creation fails.